When the instrument's link drops during a recording (cable pulled, device gone, repeated time-outs), the recording ends at once with a communication error. Long recordings should optionally survive short outages by retrying the link, report the attempts and the recovery, and warn when the instrument keeps sending garbage instead of readings.

Right now the sink interface reports errors only through communicationError and showError, so the protocol has no way to tell the host that it is reconnecting, that the link is back, or that a run of polls brought data but no valid reading. I am giving ReadingSink three hooks with empty default bodies so existing sinks keep compiling. Those are reconnecting with the attempt number, linkRestored, and invalidAnswers with an on/off flag. The protocol calls them from its reconnect timer and poll bookkeeping.

The fake host in the tests has to record these calls, or the new tests cannot check them. I am adding a vector of attempt numbers, a restored counter and a vector of warning flags, overriding the three hooks. The tests should pin down several things. During a 20 s outage there is no communication error, and attempts start at 1. Once the instrument answers again, restored is exactly 1. Hitting the limit gives exactly one error and stops reconnecting.